The host-boundary tests never prove that what a client receives through the loaded library is little-endian on the wire. The one payload check in the lifecycle test looks at an all-zero setting, which reads the same in either byte order, so a byte-order mistake would pass unnoticed. I want a test that drives the library as the host does and compares, byte for byte, the setting, a fan record, a temperature record and a chassis log event. Its values must read differently in the two orders, so any field sent in host order makes the test fail.

Today the lifecycle test does two jobs. It checks the log file from start to stop, and along the way it checks payloads. It asks the library directly with Request(7, 3, 0x200, …) and expects "03 00 00 00" for the caps word. It also checks that the first message to client 5 is eight zero bytes. The zero setting tells us nothing about byte order. The caps value is a single low byte, so a swapped word would show up only if the whole word were swapped, and a field-by-field ordering bug in the sensor or log payloads is not covered at all. The test also reads msgs[0] and msgs[1] without first checking how many messages arrived.

I want the lifecycle test to be about the lifecycle and the log file again. I drop the direct Request call and the zero-bytes comparison, and I put an ASSERT_EQ(msgs.size(), 2u) ahead of the msgs[1] checks. That way a short message list fails cleanly instead of indexing past the end. The nullData and rspBufSize checks on the second message stay as they are.

For the new test I pick values so that no field is a palindrome in bytes. The fan gets a 32-bit reading of 0x01020304, an lncThreshold of 0x0A0B and an lcThreshold of 0x0C0D0E, so I expect to see "04 03 02 01", "0B 0A 00 00" and "0E 0D 0C 00". The chassis temperature is -2, which must appear as "FE FF FF FF". The KTZ setting is "2", which makes the setting record "02 00 00 00 00 00 00 00". The chassis log event carries value1 through value3 as 0x0102, 0x0304 and 0x0506, plus one argument "x". The event bytes then have to show each 16-bit value reversed, then the two offsets and the block length, then the message ID and the argument block with its closing NUL. I set the platform id, the fan counts and the cap word before Load. I wait for idle after the setting change, connect the client with caps 0x3, and advance the clock by 30, probably so the ready delay passes and the sensor records go out. Then I post the event and wait again.

I collect the client's messages as hex strings and skip request types 0x200 and 0x103, which are not the payloads under test. I compare the whole ordered list with one EXPECT_EQ. A single comparison shows every mismatch at once, and it also catches a missing or extra message, not just a wrong field. The expected fan and temperature records include the name bytes and the zero padding. So a shift in layout fails here as well, not only a swap.

The other suites now wait through the test support's WaitIdle instead of the platform fake's WaitIdle. I include support/wait.h here and switch the fixture's TearDown to ktztest::WaitIdle, so this file matches them. The rest of TearDown still checks that no threads are left live and that live bytes return to the baseline. With that, the new test is also checked for leaks in the event and record buffers.

One edge case is the exact message set, since connect order and ready timing decide what reaches client 5. Before I rely on the list I still need to confirm which request types arrive around the sensor records, and that the 30-second advance is enough for both sensor records. The test pins down the little-endian layout of the setting, the fan and temperature sensor records, and the chassis log event, independent of the host's own byte order.